The dictionary data tests read whole binary files (the sense index and data under dic/, and res/keywords.dat) in three places. Each place repeats its own ifstream-and-istreambuf_iterator boilerplate, and one of them wraps it in a local lambda. This duplication is noisy, easy to get subtly wrong, and doesn't match how other tests read files through the shared test support code. The tests should read these files the same single, shared way, and their behaviour and assertions should stay exactly as they are.

Right now ReadStoredSenses defines a read lambda. The lambda opens DataFolder() plus a name in binary mode and slurps it through istreambuf_iterator. Both NoKeywordHoldsASwearWord and CommonWordsShowOnlyOrdinaryMeanings open res/keywords.dat with the same two lines written inline. That copy-paste is the only reason this file includes <iterator>. The shared helper header tests/support/TempDir.h is meant to provide ReadText, which returns a file's contents as a std::string. I'll take the helper from there rather than keep a file-local function. A local one would just be a fourth copy of the same idea.

The one thing I have to check is that ReadText really returns raw bytes. The callers decode little-endian u32 values from these strings byte by byte. For example, the keyword count is built from bytes[0] through bytes[3]. If the helper opened the file in text mode or trimmed anything, those offsets would shift, especially on platforms that translate line endings. So I need to look at ReadText's implementation before relying on it, despite its name. It also matters what ReadText does on a missing file. Today a failed open gives an empty string, and the ASSERT_GE(bytes.size(), 4u) check catches that. I want the behaviour for a missing file to stay equally visible.

Once the call sites change, <iterator> isn't needed here and can go. <fstream> stays included, since I'm not touching any other use of it in the file. No test logic changes. The existing tests themselves pin down the outcome: the sense walk, the no-swear-keyword check, and the common-word meaning cases should pass unchanged against the same data files. If any offsets misread, those assertions would fail loudly.